Today every download reads the logger's whole log, even when the archive already holds most of those records. Users want two things. First, a way to fetch only the records the archive lacks. Second, a way to keep watching for a logger and pull its new records automatically when it is connected, with results files written to a chosen folder. This saves time and manual steps for routine collection.

The CLI options struct currently knows commands up to Evaluate. The download path has no way to ask for only the missing records, and there is no long-running mode that waits for connections. The GUI side gets a "Download new" button and an auto-download menu item. The command line needs the same reach. So I extend the Command enum with Watch, add a newOnly flag for download, and add an outputDir string for watch. The default for outputDir is empty, meaning the current folder. This mirrors the existing style, where an empty QString means "use the default", as with port, table and the time range.

Parsing still has to accept the new command and its options. It probably also needs to reject newOnly when there is no archive, or explain it with the "every record is new" message. It should check that the output folder exists. Tests should pin down three things: that watch parses with and without an output folder, that a download with newOnly sets only that flag, and that a missing folder is reported.